The test helpers each carry their own raw loopback socket code for probing HTTP status, finding a free port, binding and listening. The shell-run harness, the server-road support and the credential tests all duplicate it. These should come from one shared place, so that the fixes and behaviour stay consistent.

This header declares `http_get_status` (one HTTP GET to 127.0.0.1, giving the status code or none) and `free_port` (an ephemeral port with nothing listening). Its source implements them with hand-written `sockaddr_in` plumbing, as does `port_bindable`, and the abstract-socket port claim does the same with `sockaddr_un`. The server-road support declares its own `listen_on`, `find_listening_range` and `find_free_port`. The credential test keeps a `bind_any_loopback_port`. That is the same bind/getsockname/connect code several times over. I am moving it into a shared loopback support header in the `mirevo_test` namespace.

In this header I include that shared header and pull `http_get_status`, `free_port` and `connection_refused` into `mirevo_web::testing` with using-declarations. That way callers keep their unqualified names and need no edits. I drop the local declarations so nothing is defined twice, and I drop the now-unused socket includes from the source. The default `path = "/"` for `http_get_status` has to survive in the shared declaration, or callers that rely on it break. `claim_port_range` and the shell-specific waits stay here. Existing tests that use these helpers should pass unchanged and pin down that behaviour is the same.